Copying an ItemReader that owns its text is fragile. If copying the owned buffer throws partway through assignment, the target is left half-updated, with owns_ changed but text_ still viewing old data. Copy assignment should leave the target untouched on failure, and copy construction should build the object directly.

Right now the copy constructor default-constructs every member and then calls copy assignment. Copy assignment sets owns_ first and only then copies owned_. If that string copy throws, owns_ already holds the new value while text_, pos_ and the line counters still hold the old ones. text_ can then disagree with owns_ and owned_. I want copy construction to initialise each member directly, with text_ pointing into the new object's own owned_ when owns_ is set. Copy assignment then becomes copy-and-move: build a temporary copy, then move-assign it. If anything throws, it happens before the target is touched. Self-assignment also stops needing its own check.

This depends on two things I still need to check in the header. First, owned_ and owns_ must be declared before text_, or the text_ initialiser reads members that are not yet set. Second, the move assignment operator must re-point text_ at the target's owned_ after moving. Otherwise a short owned string held inline would leave text_ viewing the dead temporary. The move constructor still delegates to move assignment. Tests should cover an owning reader and a non-owning one over external bytes. Each should be copied and assigned, including self-assignment, and the test should check that the copy reads the same items and line numbers independently of the source.